Against PostgreSQL, a table whose primary key is not a single integer column opens read-only today. That includes a table keyed by several columns. Edit fails with error 3027, so such tables can only be read, even though each of their rows has a clear identity. I want any table with a primary key to open as updatable. Only tables with no primary key, and views, should stay read-only, and both Edit and AddNew on them should still fail with 3027 and leave the data untouched.

Right now PgBackend answers KeyMaps() with false. So when a table's key is not a usable integer, the engine has no way to name a row by an int64, and it opens the recordset read-only. Rows are addressed by an int64 key everywhere, including in UpdateUnchanged. To make composite-key tables updatable, I need to map those keys to integers. The plan is to implement PlanKeyMap, which builds a copy plan that fills a map table from the key columns. Reads then go through KeyedFrom, which is either the table itself or the map joined to it, aliased as korvane_m and korvane_t, with KeyExpr naming the key column inside that join. The KeyMaps() override goes away, probably because the base class now infers support from PlanKeyMap; I should check that.

Optimistic edits also need UpdateUnchanged. I'll build the statement in UpdateSql. It sets fields ?1..?n on the row whose key is ?n+1. When the update is checked, it only applies while every column still equals the expected values starting at ?n+2. One edge case is column types without an equality operator, where the server refuses to prepare the comparison. For those I'll remember the SQL in an uncomparable_ set, and from then on read the row back and compare it on the client instead of failing each time.

The test should show that a table with a two-column key opens Updatable. It should also show that a table without a primary key, and a view over it, still reject both Edit and AddNew with 3027, and that the keyless table keeps its single row afterwards.